The access-session tool and the shared tool entry point write their output partly through C++ iostreams (std::cout, std::cerr, std::endl) while other parts of the tool write to the same stdout and stderr in other ways. I want every line the tool prints (events, status lines, diagnostics, usage and version text) to go through one common writer shared by the tools. The text printed and its order should stay exactly as they are, including the journal priority prefixes. The existing tests should keep checking the same text through an in-memory version of that writer.

Today EventPrinter takes a Streams struct holding two std::ostream references. Its Write method optionally puts a journal priority prefix before the line, then does stream << line << std::endl. StatusCommand also holds std::ostream references and writes with std::endl. ToolMain prints help, version and usage errors to std::cout and std::cerr. The trace sink writes to stderr as well, and probably not through iostreams. Two buffered layers sharing one descriptor is an easy way to get lines out of order, and there is no single place to control output. So I am routing all of it through tools::TextOut, which wraps a FILE* (stdout or stderr) and has Line and operator<<.

A custom sink or std::ostream adapters would keep iostreams in the middle. A plain writer over stdio is simpler, and the trace sink can own one over stderr too. In RunSession I build one writer for stdout and one for stderr, and hand the same pair to both EventPrinter and StatusCommand, so the two share them. Write must still emit the prefix and then the line with its newline. Line has to end the line the way std::endl did, and it should probably flush so journal lines are not held back.

For tests, TextOut needs a default mode that captures into memory, with a text() accessor. That replaces the std::ostringstream objects and their str() calls. The EventPrinter tests must still pin down two things. Words mode folds "\r\n" in a message into spaces and gives one line per event. In journal mode, errors carry <3>, connection-lost carries <4> and the rest carry <6>, with Fail going to diagnostics and not to out. The StatusCommand test needs the same swap.